Unpacking a zip into a folder that already has content writes through whatever stands at each entry's place. If a file there is a hard link or a link to a file elsewhere, the user's file outside the destination is overwritten. If a folder on an entry's way is a link or junction, the entry lands outside the destination. The zip extractor should leave everything outside the destination untouched. Links standing where files go should be replaced. A link on the way should stop extraction with a clear sentence. Unix execute bits should still survive.

Today `WriteEntry` opens a `std::ofstream` on the target with truncation and streams the entry into it. Truncating an existing path follows it. A symbolic link to a file therefore has its far end rewritten, and a hard link shares its data with the user's file, so that file changes too. Before the write, `ExtractZip` calls `fs::create_directories` on the parent. That call, and the open after it, walk through any linked folder already in the destination, so a name like "link/evil.txt" lands wherever the link points. After writing, `KeepExecutable` adds execute permissions on the path. That is one more call that follows links.

For the file itself I won't check-then-open. I'll write the data into a new file and have that file replace what stands at the destination only once everything is written. Replacing a directory entry removes a symlink or a hard link itself and never touches its target, so both cases come out right without special handling. The staged-file helper from the file-copy code already does this. It also cleans up its new file on any read or write failure, so a damaged entry leaves no partial file. A plain open would still follow the link, so this route avoids that.

The execute bits have to go to the commit step rather than being applied afterwards. I'll turn `KeepExecutable` into `ExecuteBits`, which returns `mode & 0111` for a Unix regular-file entry and 0 otherwise. The `#ifdef _WIN32` goes away here. Windows probably has to be handled inside the staged file's commit, and I still need to look at that.

Folders on the way can't be fixed by replacing, because a linked folder may hold the user's data. There I refuse. The tar extractor already has exactly this walk. It goes over each part of the entry's parent path, fails on a link, stops once a part doesn't exist yet, and remembers folders it has already checked so that later entries skip the repeated checks. I'll move it here as `NoLinkOnTheWay(dir, name, plain)` so both extractors share it. The tar version also refused when the file itself was a link. That check drops out, since the staged replace handles that case. `ExtractZip` keeps one set of plain folders for the whole run. When the walk fails, it reports "cannot write <target> from <archive> (a link stands in its way)". The tar side then calls the shared walk, and the declarations must live in a header both files include; that still needs a look.

There are several edge cases. A link to a folder, standing where a file goes, should be removed and the file put in its place. Under Wine no Windows call removes a host link to a folder, so there the commit fails with the plain "cannot write" message and the link stays. Either way, nothing outside changes. Entries written before a refused one stay written.

Tests should cover each case. First, a hard link and a file link in the destination end up as plain files with the new content, while the outside tree is byte-for-byte unchanged. Under Wine, the file link is skipped because it looks like a plain file there. Second, a link to a folder where a file goes is replaced, with the Wine branch expecting failure. Third, an archive with "first.txt" followed by entries under a linked folder fails with the exact message. In that case "first.txt" is kept, the link is still a link, and nothing outside is touched.